The max-SPL ceiling for vented and bandpass boxes does not agree with the SPL plot. Today it adds 10·log10(P) to the 1 W small-signal level, so it ignores port compression at the limiting power. Near the tuning of a narrow port it therefore reads too high. Setting the SPL plot to the limiting power should show a curve that meets the ceiling at that frequency, and the readout should match as well.

Right now MaxSplCurves works out the ceiling as L1 plus 10·log10(P), where L1 is the small-signal level from smallSignalSplAt. That only holds for a linear system. In ResponseCurves, levelsAt computes the main level for a ported box at the actual power, so port loss is included, and it also adds the subsonic filter gain m.hpfGainDb(f). My plan is to reuse that path. I'll move the body into a private levelsWithGain that takes G, keep levelsAt passing hpfGainDb so its behaviour stays the same, and add a public boxLevelAt that passes G = 0. The filter should not count here, because maxPowerAt's limits count the power at the box. A vented curve is levelled against the 1 kHz output at its own power. I'll expose that as ventedReference, use it in compute, and let MaxSplCurves use it too. For bandpass boxes MaxSplCurves will store bandpassSmallSignalPeak once in the design. I won't rewrite the level from the raw formula, because it would drift away from the plot.

Sealed boxes probably still reduce to L1 + 10·log10(P), and the existing test for them keeps that check. Non-finite L1 and P ≤ 0 still have to give NaN. Tests should check that the ceiling equals the SPL plot at the limiting power for a vented box and for both bandpass orders with narrow ports, and that the loss is measurable, more than 0.3 dB. For vented boxes the readout should also be checked against the circuit solved at V = √(P·Re).